When a macro runs and its compiler prints messages, those lines land in the page's output list with nothing saying which macro they came from. With several macros, or a macro run beside the page's own checks, the user can't tell whose error it is. Each message from a macro's compiler should name the macro, for example as Macro "Pocket". A failed macro compile should insert nothing and leave the user on the same page.

Today the macro tests expect the compiler's output as bare error lines. The fake compiler seems to echo each argument it gets, so the tests look for " Error! arg: --define=w=40;", then " Error! arg: -o", then a line that starts with " Error! arg: " and the process's private folder from PrivateTempDir::ForProcess(). Those lines carry no macro name. I want every message relayed from a macro's compiler to carry a prefix of the form Macro "Name": after the " Error! " marker. Done where the macro run passes the compiler's lines to the output list, it covers every line. Tagging only the first line would lose the link on the others.

The test expectations follow that form exactly. The --define line, the -o line and the path prefix all become " Error! Macro \"Pocket\": arg: ...". The check that the output file sits under the private folder keeps comparing only the start of the line after -o, so the random file name still does not matter. The check that no "*macro*" file is left in that folder stays as it is.

In the failed-compile test, Pages() equal to 1 only proves no page was opened. What I care about is that the user is still on the page the macro ran from, so I assert Current() equals page. The test still pins the rest: the error record has no line above zero, the last line is "Converting completed with errors", and the caret stays on line 1. I still need to check whether other code matches on the unprefixed text, and update it to match if it does.